The simulation World exposes one flat surface. Input gestures, remote commands, lifecycle transitions, network stubs, file and bundle setup, media lengths, tracing hooks, the clock and the log all sit side by side as methods on World. That makes the class hard to read. It also makes it hard to tell which part of the simulated platform a call touches. World's members now need to be grouped by concern, and this command-line runner has to be brought along with that. Its output must stay exactly the same: same events, same timing, same printed records, same tracing.

Today the runner drives everything through `sim::World` directly. `apply` maps each `Action` to a flat call: `world.tap()`, `world.swipe(...)`, `world.remoteCommand(...)`, `world.resignActive()`, `world.serve(...)`, `world.resize(...)`, `world.memoryWarning()` and so on. `run` uses `world.serveOnce`, `writeFile`, `setBundleResource`, `setMediaLength`, `setBroken`, `setTrace`, `setTraceLogRecords`, `setViewTreeHook`, `runUntilIdle` and `advanceTo`. `Printer` reads `world_.timedLogRecords()` and `world_.now()`. These calls are the reason the World interface is a grab bag. This file is one of its heaviest clients.

World is being split into accessors that each return a focused facet: `input()`, `lifecycle()`, `network()`, `bundle()`, `media()`, `trace()`, `scheduler()` and `log()`. The caller names the facet and then the operation on it. Several names get shorter because the facet already gives the context. `setMediaLength` becomes `media().setLength`, `setBundleResource` becomes `bundle().setResource`, and `setTrace` becomes `trace().setSink`. I am not keeping forwarding methods on World for the old names. They would leave two ways to do every operation, and the whole point is to shrink the flat surface. So every call site here has to move in the same change. `launch` stays on World itself, since it is the top-level act and not a facet concern.

Placement needs some care. Screen connect and disconnect, resize and memory warnings are app-environment events delivered through the application lifecycle, so they go under `lifecycle()`, not `input()`. Remote commands are user input, even though they arrive through a media-remote path, so they go under `input()`. `writeFile` ends up under `network()`, which is questionable; a file-system facet might fit better. I'll check where World actually puts it before settling. The packaged playlist is written to `kPackagedPath`, so the path just has to resolve the same way afterward.

Behaviour must not move. The order in `run` stays the same. First come the `remoteFails` one-shot timeouts, then the persistent playlist serve, then the packaged file and bundle resource, then media lengths and broken URLs. After that log-record tracing, the trace sink and the view-tree hook are installed before `launch`. The run then settles with `runUntilIdle`. Events are stable-sorted and applied after `advanceTo(start + event.at)`, with a settle after each one. Finally it advances to `end`, flushes records, and detaches the sink and hook before World is destroyed. That last detach matters. The comment notes that teardown activity does not belong to the run, so clearing the trace sink and hook must still happen on the same facet they were set on.

The `Printer` must read the same clock and the same record vector. `scheduler().now()` has to be the identical time source that stamps log records. `printed_` indexes into `log().timedRecords()`, so that accessor must return a stable reference to one growing vector, not a fresh copy per call. A copy would make the index loop wrong or needlessly expensive. I'll confirm it returns a const reference.

Other World clients, mainly the tests and any other tools, will need the same mechanical migration, which is probably most of the work outside this file. For verification, the existing golden-output tests of this runner are the right pin. Running the same options and events before and after should give byte-identical transcripts. That should include the `--trace` mode, a run with remote failures followed by recovery, a packaged playlist with listed lengths, and a run where events fall past `duration`, so the break path is exercised.